The end-to-end tests' expected-output tool only computes the viewer as it looks unscrolled, from the top-left corner, and the histogram only on the linear scale. The main window now scrolls, shows a pointer readout, and can draw the histogram logarithmically, so none of these can be checked against an independent expectation. The tool should produce the view at a given scroll offset or scrolled to the picture's far ends. It should produce the log-scale histogram. It should print the readout line the window must show for a point in the view. That way the tests can verify these features pixel-for-pixel and text-for-text.

Today `view` loads the file, builds a grey frame for the mode, wraps it as an `Fl_RGB_Image`, and zooms it with the toolkit's `copy`. The ratio and the products are rounded to single precision before they are truncated, to match the viewer. It then decides which scrollbars apply and crops from (0, 0). `histogram` sets the band and the levels but never touches the scale. The command line accepts exactly 6 or 5 arguments. So a test of scrolling, of the log histogram, or of the pointer readout has nothing to compare against.

I'll pull the render-and-zoom part of `view` into a helper that fills a small struct. The struct has to own the RGB bytes, the full image and the scaled copy together, because `Fl_RGB_Image` does not copy the buffer it wraps. Both `view` and the new readout need the exact same zoomed copy, so sharing it is better than duplicating the float arithmetic. In `view`, the scrollbar logic stays as it is. Scrolling shifts the crop origin, and the visible width and height become the smaller of what remains past the scroll and the area left after the bars. For `end`, the scroll is the scaled size minus that area, clamped at 0, which is where a fully scrolled viewer rests. I have to reject a negative scroll, or a scroll that leaves nothing visible, rather than crop garbage.

The readout is the subtle part. The window reports the source column and row under the pointer, plus the level and the grey on screen. I could compute the source pixel with a floor-of-divide formula, but then the test would just restate the implementation's own math, and it could miss how the toolkit's nearest-neighbour copy actually rounds. Instead I'll pass two synthetic images through the same `copy` call at the same target size. One encodes the column number in its RGB bytes, the other the row number. The copied pixel at (scrollX+VX, scrollY+VY) then tells me directly which source pixel landed there. Three bytes cover any column width. The row needs two bytes, which I'll assume is enough for these files. The grey comes from the real scaled copy at the same offset, and the level from `GetPixels`, indexed row-major with the source width. The printed line must match the window's format exactly: "Pointer x = %d, y = %d, level = %d (grey %d)". A point outside the scaled picture returns 1.

The histogram just gains an optional `log` argument that is forwarded to `drawer->logscale`. The argument parsing has to keep the old forms working. `view` accepts 6 arguments, or 8 with numeric scroll values, or 7 when the last one is `end`. `histogram` accepts 5 or 6. `readout` takes 9. The usage text and the header comment must describe all of these. `<algorithm>` is needed for `std::max` and `std::min`.

On the window side, `DentalRAWReader::LevelAt` exists and guards the trailing pixels past the last whole row. My lookup always uses a row and column inside the width and height, so indexing `GetPixels` directly stays within those same bounds. The main window's area computation (`VisibleArea` with the scrollbar size) should agree with my bar logic here. I should probably check that the scrollbar size constant in this tool matches what the window uses.

The tests built on this should pin several things. The scrolled and end-scrolled views must match the screenshot at the view's origin, including the case where both bars appear only because one of them steals space. The log histogram must differ from the linear one. The readout must match at points near zoom-cell boundaries for both fit and integer ratios, where an off-by-one source mapping would show up.